In the related-persons list, a keyboard user who tabs into the list lands on an entry that has a focus frame but is not selected. Today Enter, Delete and the menu key then do nothing. Space should open the entry as well. Keyboard users need these keys to act on the entry they stand on. After a removal, the keyboard should stay on the neighbouring entry, and a right click should still have nothing to act on.

Right now openPerson and removeSelected both rely on the selected items: selected() returns the first selected text, and removeSelected reads selectedItems() directly. Tab focus makes a row current without selecting it, so both return early. After a removal the code clears the selection and sets the current row to -1, which leaves the keyboard nowhere. I don't want to select the current item when focus arrives. That would make a later right click ask about an entry the user never pointed at. Instead I'll add a By parameter, Pointer or Key, defaulting to Pointer, and a helper chosen(By). The helper prefers the selection and falls back to currentItem() only for keys. It returns the item, not its text, so removal can use the row.

After a removal I'll clear the selection and set the current index to the neighbour with NoUpdate, at qMin(row, count - 1). That makes the current row -1 when the list empties. The key handler needs Space added, and the accessible description should say so too. A test should tab in and press each key. It should check that the first entry is the one opened or asked about, that the next entry becomes current without being selected, and that a right click then asks nothing.